Releasing or failing to load the Qt base translations frees the translator object immediately, even if the call comes from inside event handling (for example, during a language switch). The translator should only be freed once control is back in the event loop, so nothing still dispatching can touch a freed object.

Both `LoadQtTranslations` and `ReleaseQtTranslations` destroy the `QTranslator` with a plain `delete`. In the failure path it was never installed, and in the release path it has just been passed to `QCoreApplication::removeTranslator`. Removing a translator probably notifies the application with a language-change event right away. If the release itself runs from a slot or event handler, the object can be gone while something up the stack still holds it. Switching to `deleteLater()` defers destruction to the event loop.

`Installed()` still becomes `nullptr` immediately, so no later lookup reaches the pending object. If no event loop runs any more, the translator stays a child of the application and goes with it, which is what the comments already assume. A test should load, then release, and check that the translator survives until deferred deletes are processed (`sendPostedEvents` with `DeferredDelete`) and is destroyed after.